When a station runs under a service manager, nothing in the end-to-end tests confirms that it reports readiness. The operator check covers polling on an idle station and refusing a second station on the same root, but never checks that the manager hears READY=1 once the station is up. A unit that waits for notification could hang or time out without any test failing. The operator check should confirm that readiness is announced once the station runs.

The operator check in PollsKeepAnIdleStationUpAndASecondStationOnTheRootIsRefused starts a station with `--poll 60` and then reads frames_in, but the harness never hands the program a notify socket. So whether the station sends READY=1 goes untested. My plan is for the test to act as the service manager itself. It binds an AF_UNIX datagram socket at st.Path("notify") before Up, and Station::Start passes NOTIFY_SOCKET when that path exists. Keying on the socket file means other tests, which never create it, start their programs with the same environment as before. I leave Wine programs out because a Unix socket path probably means nothing to them. The alternative is an explicit option on Up, but that would widen the harness signature for a single test.

The test drains the socket with non-blocking recv inside e2e::WaitFor for up to 10s. It joins the datagrams with ";" so that messages arriving earlier, like STATUS, don't hide a later one. It then looks for "READY=1;". A 64-byte buffer is probably enough, but a longer datagram would be cut short, so the check should stay a substring match. The bind must succeed, and the path has to fit within sun_path, so I print it in the failure message. The socket gets closed before the existing frames and poll assertions run.